Device jobs are handled unevenly across pages. Each caller locks the device mutex, clears and shows operation messages, and tells "ran" apart from "succeeded" in its own way. Setting jobs need to run their device requests through the same shared path as the rest of the shell. That way, locking, result reporting and the case where the operator walks away behave the same everywhere.

Right now SettingJob::Run walks its steps. A step with a signal member emits it on the device and moves on. Every other step takes a std::lock_guard on device.Mutex itself and calls step.request(device), stopping at the first failure. The pages are moving to a shared job runner that passes the job a requests callable. That callable is the place that owns the device lock, so a setting job that still locks on its own would sidestep it.

I'll make Run take the const DeviceJob::Requests& as well as the Device&. Request steps go through requests(step.request), and I drop the <mutex> include. I keep the Device& because signal steps still emit on the device directly. They stay outside the request path and run unlocked, as they do now. Then and ThenEmit stay as they are. Every caller of SettingJob::Run still needs a look so it passes the requests it was given.

A test should pin three things: steps run in order, a failed request stops the later steps and returns false, and signals fire without a request being made.